When a download cannot be written, the error says only "Failed to write file: Is a directory (os error 21)" and does not say which path failed. Users should see the destination path in the message, so they know which file or folder is in the way.

Today a failed write during a download produces "API error (0): Failed to write file: " and then only the OS reason. In the release-download CLI test, the destination "out" is made as a directory beforehand. The write then fails with "Is a directory (os error 21)", but nothing in the message says the problem is "out". The client-level download tests show the same gap for a missing parent folder and for a read-only destination. The fix is for the write-file error to put the destination path, as the user passed it, between the prefix and the OS reason.

In this CLI test the destination is given as a relative name, so the expected stderr becomes "…Failed to write file: out: Is a directory (os error 21)". That pins down that the path is the one the user typed, not one resolved against the home folder. The exit status of 1 and the prepare and check steps stay as they are. The client tests elsewhere need their expected errors updated in the same way, using the full destination path.